When the recovery folder is cleaned at start-up, the cleanup of kept table files no journal names and of leftover ".compacting" files can end the whole program if memory runs short while the folder is listed. Running short of memory there should only leave the leftover files in place for the next start. The program should keep running.

RemoveOrphanedKeptFiles walks the folder with std::filesystem::directory_iterator and its error_code overloads. It wraps the walk in a catch-all so that running out of memory just leaves the orphans for the next start. That catch does not help if the iterator allocates inside functions that may not throw, because then a failed allocation terminates the program instead of throwing std::bad_alloc. JournalFiles has the same weakness. So I want a listing built on the system's own calls: FindFirstFileW/FindNextFileW on Windows, opendir/readdir on other systems. Each entry records its name and whether it is a plain file. Links, folders and devices do not count, and when readdir reports DT_UNKNOWN I stat the entry without following links. The listing is sorted by name, and bad_alloc is the only thing it throws. JournalFiles and this cleanup then share it, along with a small EndsWith helper. InFolder moves out of the page journal so both places can use it.

In the cleanup, the checks stay the same but work on names, except that a link no longer counts as a plain file. Seeing a ".unreadable" entry still stops everything. An orphan is a ".plain" file that no journal names, or any ".compacting" file, and it must be a plain file. Its leading number must be a pid greater than zero that is no longer running. Removal happens only after the listing ends, with the error ignored. A test should check that a link or a folder named like an orphan is left alone, that a kept file some journal names survives, and that a folder that cannot be opened simply yields nothing.